The desktop game always writes save.dat into the folder that holds the executable. Once the game is installed, that folder is usually read-only, so saving fails. An installed game should save into the player's data folder, following the XDG rules. A build run in place should keep its save beside itself. Separately, window titles written in Japanese come out as unreadable Latin-1 bytes under the C locale, and they should show correctly.

Right now QtPlatform::saveDirectory returns applicationDirPath unchanged. I'll move the choice into a free function that takes programDir, XDG_DATA_HOME and HOME as arguments so it can be tested without touching the environment. A build is recognised by a marker file that only the build folder has; an install copies no such file. When the marker is absent, the save goes to $XDG_DATA_HOME/volna, but only if that value is an absolute path. The spec says to ignore relative values, and an empty string is not absolute either. Otherwise it goes to ~/.local/share/volna. If HOME is missing or relative, I fall back to the password database. If no absolute home turns up at all, I return programDir, and the save there fails with a reason. The data folder may not exist yet, so replaceFile has to create_directories and report the folder and the error when something like a file blocks the path. The tests need to cover both a fresh folder and a blocked one. The keyboard test should check that a test binary without the marker resolves to the XDG folder.

For the titles: Xlib encodes WM_NAME in the locale's charset, so under C the Japanese text gets mangled. Once QApplication has set the locale, I'll switch only LC_CTYPE to C.UTF-8 when the codeset isn't already UTF-8. That leaves messages, numbers and dates in the player's locale, and it has to happen before the first window gets its title.